Run-wide bookkeeping in the comparison and merge engine lives in process-wide globals. This covers the compare and resolve counters, the error flags (including the copier's own flag), and the "console input has ended" flag. Because of that, two runs in one process, such as successive tests, leak state into each other, and tests need special reset hooks. Each run should carry its own state from start to finish.

Today the tree walk raises a global `countcompare` for folders and does not pass it to the link and file comparisons. The summary reads global `countcompare`, `countresolve`, `anyErrorsReported` and `copier::anyErrorsReported`, and merging keeps a file-local `inputEnded` that only `resetConsoleInput` can clear for tests. Nothing ties these values to one run, so a second comparison in the same process starts with whatever the first left behind. I could add more reset functions, but that only spreads the same problem across more places.

Instead I'll gather them into one run-state object in its own header. Every entry point that touches them takes it by reference: both `comparetrees` overloads (the worker count stays a separate argument), `summaryreport` (read-only, so const), `mergetrees` and `askuser`. Internally the `Walk` class and the merge helpers hold or pass that reference along. The summary then stops including the copier header. It checks the run error flag, a copy error flag and the backup's copy error flag instead. `resetConsoleInput` goes away. Callers, probably the main program and the tests, need updating. A test should run two comparisons in one process and check that counts and error flags start fresh. It should also check that input ending in one run does not make the next run's questions answer no.